Reading Jet databases has two gaps that tests do not cover. First, a Null value may still carry the text or number of the row read before it, and readers that take .text from any value would then show stale data. Second, a string in a frame whose length claims more bytes than the frame holds must be refused, not read past the end. Both need pinning down by tests.

The sample test's expectSame compares values by kind. It checks Text, but Null falls into the default branch, so a Null that still holds the previous row's text, integer or real passes unnoticed. Callers read .text without looking at the kind first, so leftovers would show up in output. I am giving Null its own case that requires empty text, an integer of 0 and a real of 0.0. That covers every field a reader might touch, and a test on the kind alone would not. Whether the reader really clears values between rows still needs a look in the reader code.

For frames, jetframe::Reader::string reads a u32 length and then that many bytes. The check has to treat the claim as untrusted: 0xffffffff and 0x80000000 must not wrap or turn negative when compared with the remaining size. I am writing a table-driven test that builds each frame with jetframe::putU32. It covers an exact fit (3 over "abc"), one byte too many, the maximum value, the top bit set over an empty body, and zero over empty. On success it checks the decoded Latin-1 text and that the reader is atEnd, so no bytes are left over. It lives in its own anonymous namespace as a plain TEST, since it needs no sample fixture.